The fixture tests for drawing files only check reading. Each version's file under tests/data/cnc reads back to the operations it holds, and the current version round-trips byte for byte. Nothing checks that our writer, given operations built through the public API, produces the current-version fixture itself. As things stand, the reader and writer could drift together and still agree with each other while no longer matching the format that make_fixtures.py defines. I want a test that builds the fixture's three operations from scratch, writes them, and compares the result with the QV-3.6 fixture's bytes.

The fixture tests currently load each versioned file and compare the operations they hold. The test CurrentVersionRoundTripsByteForByte loads ops-qv36.pnc, saves it through a TQV_01Cmp2D with a TStreamWriter, and compares the output with the input. That is a round trip, so it can't catch a field that the reader and writer both get wrong in the same way, for example one both skip or both misplace. The only independent source of truth is how make_fixtures.py lays the bytes out. So the test should build the same operations through the API, with no reading at all, and require the writer to reproduce the fixture exactly.

I'll build three operations in the same order the script writes them. The first is a contour with a mill tool. It has a tab with width, thickness, full tabs and one TDatiTab tied to chain 7, plus a flag word, a reversed chain, two curves (the first with ReversedWord 41), and a description. The second is a lathe finish with a TDatiUtTornio. It has a home position, entry and exit vectors, one chain, one curve, and is disabled. The third is a laser cut with a TDatiLaser, repetition counts and deltas, two chains, and a description that contains a non-ASCII character given as UTF-8 bytes. The description covers how the writer encodes text. The tool records are reached with dynamic_cast on Params->Tool, because the operation type decides which record class is made.

The three operations share a long run of identical parameters: compensation, entry, Z heights, stock, cut counts, step-over and so on. I'll put those in small helpers: one for the common parameters, one for the mill tool, one for a two-vertex open line chain with an ID, and one for a 3D curve. The curve helper numbers the curve after the ones already present and returns it, so the caller can set ReversedWord. The path shared by the first and third operations becomes a single initializer list. That pulls in initializer_list and memory. Floats such as PassZ, Dwell1 and GasValue take f-suffixed literals, since those fields are floats.

Some care is needed around defaults. Anything the script sets but I leave at its default makes the bytes differ, and the comparison will point at it. That is the intent: the test should fail on any field I haven't accounted for, not hide it. Separately, loading now rejects non-finite numbers in sizes, tabs and tool records, with a shared ToolNumbersFinite check used by both the tool library and the operation parameters. Every value I set is finite, so nothing built here depends on that path.

Nothing else in the file has to change apart from the header comment, which should now say that the current version's file is also what our writer makes of the same operations. The fixture's bytes are still loaded through the existing Fixture helper. The test writes through the fixture's Manager, the same way the round-trip test saves its document.

The test pins one thing down: the saved bytes must equal Fixture("ops-qv36.pnc") exactly. It is not enough for the result to load and compare equal. A byte comparison checks field order, widths and string encoding in one step, and those are what a writer and reader that share code could get wrong together.